The DirectX version source doesn't follow the project's formatting rules. Short single-statement guards like the "Erreur" early returns and the dot check are split over two lines. DirectXMajor is a one-line function body, while the rest of the code puts function bodies on their own lines. As the codebase is being brought under one consistent automated style, this file should match it, with no change in behaviour, so that future diffs only show real edits.

DirectXVersionFrom, DirectXMajorFrom and DirectXVersion each have early-exit guards written as an if line followed by an indented return on the next line. Examples are the regular-expression mismatch returning "Erreur", the failed toInt checks, and the missing dot returning 0. DirectXMajor is the reverse: it has its whole body on one line. The project's style wants short guards on a single line and function bodies always expanded with braces on their own lines. The related headers and tests are being reformatted the same way. That covers braces on their own lines for namespaces and inline functions, sorted includes, and wrapped long expectations. So this file needs the same treatment.

I only join the short guards. The OpenKeyReadOnly guard in DirectXVersion is long and stays split across two lines. I don't touch any condition, string literal or the revision-letter logic, because this is a formatting pass only. The risk is accidentally changing a literal like "Erreur" or a condition while reflowing. The existing tests should pin that down: the ParsesRegistryValues cases for good and bad inputs, DirectXMajorFrom returning 9 for "9.0c", and the exact warning text. They need to keep passing, with only their own whitespace changing alongside this.